The map now keeps downloaded tiles and browser data under the user's cache and data folders. When the viewer is launched to take a screenshot, it writes into the real user's folders and picks up whatever they already hold. Each run should keep its map cache and web engine data inside its own output folder instead.

RunViewer starts the viewer as a child process with a prepared environment. It already sets the screenshot path and QTWEBENGINE_DISABLE_SANDBOX for CI runs as root. The map view now builds its own web engine profile with a disk HTTP cache under GenericCacheLocation, at tavrel/map. The web engine also probably writes a few files under the data location. Without overrides, every screenshot run reads and writes the invoking user's folders. That leaves files behind, and a warm cache from earlier runs could change what the screenshot shows.

The simplest fix is to point XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of the run's folder, which the environment already carries. That is the same approach the test main takes with temporary dirs, and it needs no change to the viewer. This relies on Qt's standard paths honouring those variables, which holds on Linux. Other platforms would need a look. A check should confirm that after a run the cache lands under the folder's cache subfolder, not in the user's home.